The test fake of the platform has no way to stand in for the new directory locking or stop requests. Tests need to make the lock appear busy for a while, or fail outright, and to answer whether a stop was requested. Without that, retry and interruption paths in the run cannot be exercised.

The Platform interface is gaining TryLockDirectory and StopRequested. FakePlatform wraps a real platform and can inject failures per Op through the Fails check. It also exposes knobs such as writeBudget that tests set directly. It must now override both new methods, or it will not compile. For locking I add an Op kLock, named "lock" in OpName, so the existing failure injection covers it the same way as chdir or unlink. A second knob, lockBusy, counts how many attempts report busy before the call goes through to the real lock. Negative means always busy, so a test can pin down that the caller eventually gives up.

StopRequested just returns a public bool. A test can flip it from within its fail callback to stop the run partway through. Tests should pin down that an injected lock error lands in status rather than busy, that lockBusy counts down to zero, and that after it runs out a real lock is held.